Three test files each carry their own copy of the code that grabs a widget's picture and writes it into $KVX_SCREENSHOT_DIR. Two of them also carry their own copy of the layout "tidy" check. The copies have already drifted apart. One place should own this behaviour, so docs screenshots and layout checks act the same in every test suite.

The dialog test helper's SavePicture grabs the widget and expects a non-null pixmap. When KVX_SCREENSHOT_DIR is set, it saves a PNG there. The options tests and the views tests each have a Save that does the same, but the copies differ. The options copy calls QApplication::processEvents() before grabbing. The views copy reads the environment variable first. Both of those files also duplicate IsLeaf, CollectLeaves and ExpectTidy. One real difference is that the views copy counts a TPaintBox as a leaf.

I'm moving all of this into a shared LayoutTestUtil.h with layouttest::SavePicture and layouttest::ExpectTidy. ExpectTidy takes an optional extra-leaf predicate, so the views test can pass its TPaintBox check. The options copy's leaf list also names QAbstractSpinBox, and the views list does not. I need to check what the shared leaf list includes.

I'm keeping dlgtest::SavePicture as a thin forwarder so existing callers don't change. I still need to confirm whether the shared version processes events before grabbing, because that changes dialog screenshots. Existing dialog, options and screen tests should keep passing and still write the same files.